The random-command stress test for the engine's UCI protocol still collects every bestmove and ponder move from "clean" positions and, at the end of the run, checks them all against Stockfish. When Stockfish is not installed, the test is skipped. That makes a protocol test depend on an outside binary, and it duplicates work that the perft tests already do against published counts and Stockfish. The stress test should check only the protocol itself, and it should run and report the same way whether or not Stockfish is present.

The stress run sends a random stream of position, go, isready and junk lines. It follows the engine's position with the same set-up code and checks every bestmove reply with BestMoveFault against the position that was current at the matching go. It also keeps a clean_ flag next to position_. Only the starting position and positions built by RandomGame count as clean. Positions from mangled FENs, random move words, the long move list or the junk lines do not. For each clean go whose best move is not 0000, Take stores the position and the best move in asked_ and answers_. If there is a ponder move, it also stores the position after the best move, via WithMove, together with the ponder move. At the end, Run calls StockfishDivides with depth 1 and checks that each answer is in the divide. TEST ends with a GTEST_SKIP when StockfishBinary() is absent.

This coupling is the problem. Legality of the answers rests on the move generator. The perft tests already hold that generator against published counts and Stockfish. Repeating a depth-1 check here adds nothing the protocol test needs, and it drags a whole bookkeeping path through the class. The clean flag on every SendPosition, the pairs in gos_, and the two parallel vectors all exist only for that one check. Worse, on a machine without Stockfish the whole test reports as skipped even though every protocol check passed. That hides a passing result.

Keeping the check but making it optional is one option. The StockfishDivides result is already optional, so the loop is a no-op without it. But then I would keep all the clean tracking alive for a check that is redundant anyway. Dropping the skip but keeping the check would still leave the dead weight. Removing the Stockfish path entirely is simpler. BestMoveFault stays, and it still checks each bestmove and ponder move against the followed position. It is probably enough to catch a reply that does not belong to the position, but I should look at what it actually verifies before I lean on that.

Concretely, SendPosition loses its bool parameter. All its callers change: the RandomGame case, the mangled text, the move words, the junk list and the long startpos line. It only updates position_ when SetUpPosition accepts the text. gos_ becomes a deque of strings. SendGo pushes position_. Take checks BestMoveFault against gos_.front() before popping it, and the Words/WithMove bookkeeping goes. The members clean_, asked_ and answers_ disappear, and the skip in the TEST goes with them. The header comment has to stop promising a Stockfish check. It should say that legality rests on the move generator and the perft tests. I should also check whether StockfishDivides, WithMove or StockfishBinary become unused in this file. They are probably shared helpers used by the perft tests, so they likely stay where they are, but that needs a look. The cstdlib and deque includes are still needed.

Edge cases stay as before. The over-limit FEN line is still dropped whole, and position_ keeps its old value. A "bestmove 0000" reply is no longer special-cased here, so BestMoveFault alone decides whether it fits the position; I should confirm it accepts 0000 where there are no legal moves. The ordering in Take changes slightly. The front element is checked, then popped. The ASSERT_FALSE on an empty gos_ still comes first, so front() is never called on an empty deque.

The test should then pin down that the run ends with an empty gos_ and exit code 0, and that no readyok arrives unasked. Every bestmove should pass BestMoveFault. It should pass or fail the same on a machine with or without Stockfish, and never report as skipped. Running it with STRESS_COMMANDS and STRESS_SEED set to a larger count would confirm nothing else leaned on the removed state.